When a run finds no marker, telling the user which family their images actually show costs a second detection pass over a sample of images with every family. That is slow and looks at only a few images. Instead, while each image is detected, its already-found candidates should also be read with the other families. A run that finds nothing could then name the right family from every image it read, at no extra search cost.

Today detectInOrder sets up one TagDetector with the configured families, and detector.process fills only the detections of each image. The detector can now take probeFamilies and an optional output vector for them. It reads the same quad candidates with those families only when the configured families read none of the image's candidates. So what I need here is to build that probe set from the families the options leave out and to pass each image's otherFamilies into process. I'd rather not start a second detector for every family, because reusing the candidates avoids searching the image again.

I build the complement from the digits "01234" that options.families lacks, and only when options.probeOtherFamilies is set. If that leaves nothing, the probe list stays empty and probe is false. I mark image.probed on frames decoded in this path so the caller can tell a probed image with no reads apart from one that was never probed. The options comment says tracked frames are not probed, and the tracking path probably needs a look to make sure it never sets probed. A test should pin down that an image of a non-configured family produces no detections but otherFamilies entries with probed true, and that configuring all five families leaves probing off.